The game now restricts itself at start-up so that it may write only beside its settings file and open no TCP connection except to its display. Nothing in the game window tests checks that this restriction covers every thread of the running game. A thread started before it would run unrestricted and go unnoticed. I want the end-to-end window test to fail if any thread of the game process is left outside the restriction, on kernels that support it.

The start-up code fences the process in before the QApplication is built, while it has no other thread. The fence sets NoNewPrivs before it restricts itself, and every thread started afterwards inherits that flag. This gives me something observable from outside. I can read /proc/<pid>/task and, for each task, check its status file for "NoNewPrivs:\t1". Any thread without it was started before the fence and is not restricted. I collect the comm names of those threads, so a failure names the offender. If the directory iteration itself fails, I return the error message, so the expectation of an empty string still fails rather than passing silently.

I put the check in FirstClickOpensCellAndStartsClockAndF2RestoresStartScreen, right after the game starts. The rest of that test still plays and writes, so it also shows the fenced game works. The check only runs when settings::landlockAbi() is above 0, because with no Landlock the game fences nothing and the flag could be absent. That means including settings/fence.h. I use the existing readFile helper and the game_.pid() accessor.